The function that reads a loop result file back into conformations is called `readResultFile`. It is used by compare mode, by sampling mode's ranking and model output, and by tests. The name says little about what it returns. Rename it so callers read clearly, with behaviour unchanged.

`readResultFile(path, loopLength, capacity, tooMany)` parses a result file into a vector of `ResultConformation`. It fails when the file is missing, when a conformation has more than loopLength residues (0 means no limit), when there are more than capacity conformations, or when no conformation is complete. Compare mode's `evaluateDecoys` calls it on decoy files. `runSamplingMode` calls it on its own result file with no length limit and `std::numeric_limits<int>::max()` as capacity. The name describes the input, but every caller cares about the conformations it returns. `readConformations` states that and pairs naturally with `rankResults`.

This is a pure rename. The signature, the default `tooMany` argument and the error messages stay as they are. I have to update the header declaration, the definition, both production call sites, the ranking test and the slow outputs test that checks the ranking table has one line more than the conformations read. I should also search the project for any other callers. The existing tests already pin down the behaviour, and they only need to compile and pass as before.